A jog request through the RPC MoveJog call reports success even when the jog never starts, for example because the arm is still moving or is under hand teaching. Callers are told "done" while nothing happens. A start that does not take effect should be reported as a failure. A stop should still count as success.

Today MoveJog sends the jog command, records lastJogChange only when `taken` is true, and sets reply to kDoneReply whenever `sent` is true. So a start request that the kernel accepts as a packet but does not act on still comes back as done. That misleads the client. A stop is different. The stop-and-clear issued earlier in this function already ends any motion, so a stop that isn't "taken" still reaches its goal and should stay a success.

I keep the existing `sent` logic and add one narrow override. When the packet was sent but not taken and jog.cmd is nonzero, I log an error naming the likely causes (the arm still moves, or hand teaching is active) and set reply to kFailedReply. Tests should pin down four cases: a start not taken gives failed, a start taken gives done, a stop not taken gives done, and an unsent packet gives failed.